In the code editor, the Keyword and Author buttons do nothing when clicked. Saving a new procedure that has no comment and no keywords never offers to add keywords. A comment typed into a procedure that had none never produces a keyword row. The comment is also stored as typed, not in the class language's style.

The code editor should behave like the other editors. Both buttons should open their dialogs, showing the procedure's name. A new procedure saved with neither keywords nor a comment should ask whether to add keywords: Cancel stores nothing, and No saves without keywords. Renaming should still update the tree.

Today CodeEditor connects Add New, Save, Exit and the zoom buttons, but nothing is connected to cmdKeywords or cmdAuthor. On a save of a new record, the editor sets the record ID and enables both buttons itself. It then calls keywordSaved and clears the name-changed flag after the tree update. The Keyword button's saved value is kept as a property tag on cmdKeywords, both when a record loads and in clearForm. On the frame side, askKeywordsForNew just returns whatever keyword row is pending, and formatEditorComment returns the comment unchanged. So the question is never asked and the comment is never restyled.

The shared frame is taking on a keywords owner and an authors queue, reached through keywords() and authors(). It also gains cmdKeywords_Click and cmdAuthors_Click and a recordSaved(insertedID, keywordID) step. That step sets the record ID, tells the keywords owner the record was inserted, enables both buttons, and clears the pending row and the name-changed flag. I could keep the per-editor enabling and ID bookkeeping in CodeEditor's save. But the keywords owner needs the inserted ID, so it is cleaner to hand the new ID over with recordSaved. I pass savedID when codeID was 0, and 0 otherwise.

For CodeEditor that means several small changes. I connect the two buttons to the frame handlers. I implement ownerName() as the text of txtCodeName, since the dialogs show the procedure's name. The saved keyword value now goes through keywords().setSavedValue in both loadRecord and clearForm, so the frame's checks for an empty saved value and a saved keyword ID read the same source. In save, I drop the explicit setRecordID, the button enabling and clearNameChanged.

There is one ordering trap. recordSaved now resets the name-changed flag, and the tree update runs after it. If I keep calling nameChanged() in the rename branch, a renamed procedure would never get its tree node renamed. So I capture the flag in a local before recordSaved and test that local afterwards. The move-to-another-class branch is untouched. currentAppID is still set only for a new record.

For tests, the existing procedure-saving tests now meet the keywords question. They need an answer of No queued so they save as before. A new test should pin down several things for a new procedure without a comment. Saving asks "Would you like to add keywords to this procedure?" with the help sentence. Cancel leaves tblCode at its prior count and codeID at 0. A following save answered with No stores the record. It should also check that a comment creates the keyword row and is stored in the class language's style while the box keeps the typed text. Worth checking as well: after saving a new record, both buttons are enabled, and a rename still updates the node.